Saving a file, such as a results table or a task file, should never leave a half-written or truncated file behind. Either the whole new content ends up at the path or whatever was there stays as it was. A newly created file should get the normal permissions of any file the program creates, and a failed save should leave no stray files in the folder. Bad targets must fail cleanly and touch nothing: a missing parent folder, a folder in the file's place, a path with no file name, an empty path, a path with an embedded NUL, or a read-only file.

Writing straight into the target means truncating it first. If the write then fails part way, the file holds neither the old content nor the new. The usual cure is to write a temporary file beside the target and rename it over the target. I am adding `writeFileReplacing`, which takes a wide path and the bytes to write. The other writers will probably move onto it, but I still need to check which of them write files directly today.

The temporary-file approach brings its own traps, and the test has to pin each one. A temporary made with mkstemp is private to the owner, so after the rename a fresh file would carry those private permissions instead of the umask-based ones. I need to give it the permissions an ordinary new file would get, and the test compares its mode with a file made the usual way. Rename also ignores the target's write permission, since only the folder's permission counts. That means a read-only target would quietly be replaced. I want that refused, so I check that the existing target is writable before replacing it. The test skips this case under root, where the permission check does not bite.

For the bad paths, the function should fail before creating any temporary, or clean the temporary up. Those paths are a missing parent, an existing folder, a trailing slash with no name, an empty string, and an embedded NUL. The folder case matters because rename can replace some things. A folder must stay a folder and stay empty, so no temporary may be left inside it. The test lists the directory afterwards and expects exactly the files it made, which also catches leaked temporaries after the successful writes.

The data must be written byte for byte, including embedded NULs, so it is passed with an explicit length. I cover replacing existing content with shorter content and with empty content, so that no old tail survives. I also use a non-ASCII file name converted through `fromUtf8`, so the wide-to-narrow path conversion is exercised too.